When a database is made again over an existing one (for example the demo shop with --force), there is a window between the check that no program is using the old database and the moment the new file is moved into place. A program that starts inside that window keeps the old file: it may read a damaged database, or lose rows it says it wrote. Re-creation should hold the old database for the whole check-and-replace, so that such a start either waits for the new database or says plainly that it could not open.

Today BuildDatabaseFile builds the new database in a ".new" file beside the target. If an old file exists, it opens a connection to it and calls MakeSelfContained so the old log goes into the file, then closes. It then checks LeftJournal to see whether the database is in use, removes the -shm file and renames the new file over the old one. Between that close and the rename, nothing holds the old database. A program that opens it in that window keeps a handle on the old inode, and its log then meets the new file.

The fix is to replace in place while holding the old database. I construct a SqliteConnection directly, not through MakeFileConnection, because the operation I need, ReplaceWithDatabaseFile(building, beforeReplacing), is specific to SQLite. It checks that the database is not in use, writes the log into the file, and copies the new database into it under the lock, so a start blocks or times out. After that I remove the building file and return, skipping the rename. The rename path stays for when no old file exists. The in-use error now has to come out of the replacement and is wrapped in the same "is not replaced" DbError. The LeftJournal check and the -shm removal go.

I add a test hook, beforeReplacing, with an empty default in the header, and rewrite the header comment to match. A test should drive separate processes step by step against a --force style rebuild. It should show that no start sees "malformed" or an I/O error, that every failure is a plain locked or replaced message, and that every row a start reports as written survives.